The learn driver's stops-before-training tests cover only one bad lagrangian file: one that skips past the requested iteration. Nothing checks what happens when a `--read-h-file` is malformed, for example a record line with an extra field or an iteration header whose number is not an integer. We want both failures pinned down, with the exact error text and the file and line where reading stopped, so these messages cannot drift unnoticed.

The table in StopsBeforeTraining has one lagrangian case today. It reads the file "lag", asks for iteration 2, and expects the stop message "Arrived at lagrangian iteration 3 without passing 2" at lag:4. I am adding two more temp files next to "lag" and one table entry for each. In "lag-record" the single record line is "1 0.5 7", which has three fields where two are expected. I request iteration 1, so the reader has to parse that line while collecting the wanted block. The expected error is "Learn:66: Irrefutable pattern failed for pattern [a, b]" at lag-record:2. In "lag-header" a valid iteration 1 is followed by "Iteration two". I request iteration 2 on purpose. If I asked for iteration 1, the reader might stop before it ever parses the second header. Asking for 2 forces it to read line 4, where I expect "Cannot read \"two\" as Int" at lag-header:4.

In both entries stdout should be the three-examples line plus "Reading lagrangians from …", and "Initializing..." should not appear. That shows the driver fails while reading lagrangians, before it initializes or trains. Both new error strings end in a newline and the existing lag entry's does not. I still need to check how the harness matches stderr to be sure that difference is harmless.